When a skin form with a background is put on a QGroupBox, the box's caption gets covered. The form's background is painted as a surface over the whole widget, hiding the title. Plain frames should keep getting the form's painted surface. A group box should instead show the form's background and border through its own styling, so that its caption stays readable. Tests should also show that a style-only form such as "LabelInfo" really restyles the label it is put on.

Today `ApplySkinForm` sets the host's style sheet to the document sheet plus the form's own sheet. Then, whenever `formLook().background` is non-empty, it creates a `SkinSurface`, lowers it and shows it. On a plain QWidget that is fine. On a QGroupBox the surface sits over the area where the title is drawn, so the caption disappears.

I can't reorder the children to fix this, because the title is painted by the box itself and not by a child. So for a group box I will skip the surface. I will append a `QGroupBox { ... }` rule built from the same look: a flat colour for one background entry, or a vertical `qlineargradient` for two. It also carries the radius, and a 1px border if `look.border` is valid. Detection is a `qobject_cast<QGroupBox *>`, so subclasses are covered too. If the look has no background, neither a surface nor the extra rule is added, which matches today's behaviour. While I'm in this area, `forgetWidgets` should also disconnect the widget from the skin before deleting it. Otherwise a late signal could still refer to an object that is gone.

The tests should pin down two things. First, a plain QWidget under "FrameInfo" gets a child named "skin.surface", while a QGroupBox gets none and its style sheet contains "QGroupBox {". That assumes the default skin's FrameInfo has a background, which is probably true. Second, after a style-only form such as "LabelInfo" is applied to one `SkinLabel` in a shown window, that label's WindowText colour differs from a sibling label without it. This confirms the style sheet actually reaches the widget.